The simulated Mac's launchctl starts each job under a supervisor that is written as a quoted program inside a shell variable, with nested escaped quotes. It is hard to read and risky to edit, and it will not get easier as the supervisor grows. I want the supervisor to be ordinary code in the launchctl script itself, with the same behaviour as now: its own session, keep-alive restarts, pid files, and stopping the job when the machine's folder is deleted. Starting it must never recreate the folder of a machine that has been taken away.

Today `bootstrap` builds a `supervise` string holding a whole shell program and runs it with `setsid sh -c "$supervise" launchd "$db" "$label" "$keep" "$errlog" "$@"`. Inside that string the pid-file wrapper needs single quotes, so it is written with `'\''` escapes. The loop runs while `$db/$label.loaded` exists. Each time round it starts the program under `env --default-signal`, runs a watcher that kills the child with TERM once `$db` is gone, waits for the child, removes the pid file if it still names that child, and then either breaks or sleeps and restarts, depending on `keep`. The behaviour is right. The trouble is that the code is an opaque string two quoting levels deep.

I want the script to run itself again. `bootstrap` will start `setsid "$0" _supervise "$label" "$keep" "$errlog" "$@"` and record `$!` in the `.supervisor` file. A new `_supervise` case will hold the same loop as plain script text, so the pid-file wrapper can use ordinary single quotes. `db` is no longer passed in, because the script already has it from the `@DB@` substitution at the top. I prefer this to writing a separate helper file: one file stays the only place launchd's behaviour lives, and the word `_supervise` should make clear it is not a real launchctl command. `setsid` still execs in place, so `$!` still names the supervisor. The double-backgrounding and redirections stay as they are.

There is one trap. The script starts with an unconditional `mkdir -p "$db"`. That is fine for real commands, but it is wrong for the supervisor. If a machine is torn down between `bootstrap` forking and the supervisor starting, or the script is re-entered for any reason, the mkdir would bring the folder back. The watcher's `[ -d "$db" ]` test, which is how a removed machine kills its jobs, would then never fire. So I will skip the mkdir when `$1` is `_supervise`. In that case the `.loaded` test fails and the loop simply does not run.

Relying on `$0` means the script must be executable and its `$0` must be a path that works from wherever the supervisor is started. I think the C++ side writes it with execute permission and callers run it by path, but that needs a look. It is probably an issue if anything runs it as `sh launchctl` from another directory. The `--default-signal` comment now belongs to `_supervise`, and the `bootstrap` comment should describe the supervisor as "this script again".

A test should bootstrap a job and check three things. The pid file must name the running program. A keep-alive job must restart after it is killed. Ctrl-C in the calling terminal must not reach the program. Then it should delete the machine folder and check that the program receives TERM within the watcher's polling interval, that the supervisor exits, and, most importantly, that the folder is still absent afterwards.